Saving the data set today writes what the model holds, but any row still being edited in the data-entry grids is left open. After a save, a cancel on that row takes the values back, and the file no longer matches the screen without the save question noticing. A save should first end every pending row edit, and it should report a refusal instead of writing.

Right now SaveDataSet and OfferToSave call WriteDataFile straight away, and WriteDataFile writes the model as it stands. An edited row that reached the model gets saved while its table is still in edit mode. A later Cancel restores the old values, so the model differs from the file again. The frame needs to post the rows it is editing before the window writes. I'll add PostRowsInEdit to the frame. It walks EditedTables() and, for each active table, calls CheckBrowseMode. It returns a reason text when a post is refused, and nullopt when all posts succeed. A DbfError thrown on the way is turned into text through DbfReasonText. A plain false result uses the new shared RefusedChangeText, so both paths name the table the same way.

I'm keeping WriteDataFile untouched instead of posting inside it, because the autosave and a run's backup also go through it while the user may still be typing. Forcing a post from those paths would end edits the user never asked to end. So the window gets a SaveDataFile wrapper that does post then write, and SaveDataSetAs posts before the file dialog opens. Closing the window should end the edit in progress before the save question is asked. A test should check that a cancel after a save restores the old name and sets DataModified back to 1.